When a lot and its export disagree badly, a single button press opens one modal warning box per affected sample. An ignored sample, a repeated order number or a probably wrong order number each get their own box. A damaged export can mean dozens or thousands of boxes that the user must click through one by one, while the red list of ignored samples already records every sample with its reason. After a press, the window should show at most the first ten such per-sample boxes, then one box saying how many more there were and that the red list keeps them all.

Today `principal::showMessage` passes every `MessageRequest` straight to `showMessageBox`. The work handlers `lotebutton`, `exportbutton` and `calculatot` call it once per problem sample, through `sampleNotCalculated`, `repeatedOrderNumber` and `orderNumberProbablyWrong`, so the number of boxes grows with the damage in the files. Nothing in a request tells a per-sample warning apart from a one-off error such as "ERROR EN EXPORT" or the question before replacing results, and only the per-sample ones should be capped.

I mark those three builders with a `perSampleWarning` flag on `MessageRequest`, set through a small `perSample` helper. The handlers stay untouched and keep asking for every warning, and their existing non-Qt tests can still check the full series. The export test gains a check that repeated order numbers carry the flag. The cap belongs to the window. A `WarningLimit` member is reset at `startPress`, and `showMessage` asks it whether a request `passes`. A held-back request returns `defaultAnswer(request)` with no box, which is fine because these warnings only offer Ok. Each work button's slot goes through a new `press` wrapper. After the handler it calls `endPress`, and if anything was held back it shows `warningsHeldBack(count)` titled "MÁS AVISOS". That box is not flagged, so it always appears. The text needs a singular form for exactly one held-back warning and a plural form otherwise.

The window test pins two cases. The first is 26 samples whose names disagree with the lot, where I clear the boxes before pressing `calculatot`. The second is a shared order number through `exportbutton`. Each must produce exactly eleven boxes. The last box has the "MÁS AVISOS" title, starts with "Hay 16 avisos más" and offers only Ok. The tenth box has the same title as the first, which shows the cap is ten per-sample boxes. The red list must still hold every item, 26 in the first case and 52 in the second, proving nothing was dropped from it.